On Python 3.12 and later the extension loses its lookup caches. Reading a module-level name such as DictItem, and checking that the module's `_tuple_new` is still tuple.__new__, only reuse earlier results on older Pythons, where dicts carry a version tag. From 3.12 that tag is deprecated and then removed, so every row built repeats full dict lookups. I want the same reuse on every supported Python, for any module global, without giving up correctness when a namespace or builtins changes. The package's modules together must not take more than one of an interpreter's scarce dict watchers.
</reasoning_effort>

Today the compat header exposes `dict_version`, which returns `ma_version_tag` before 3.12 and 0 from then on, along with the constant `has_dict_version`. Two callers use it. `dictitem_new_unchanged` skips its namespace lookup while the globals dict keeps the version it had when `_tuple_new` last matched. `dictitem_global` keeps the DictItem value found in the module namespace while that namespace's version holds. Both are gated on `has_dict_version` and `PyDict_CheckExact`, so on 3.12 and later every call falls back to a fresh `PyDict_GetItemWithError`, and `global()` never caches at all.

The public replacement for version tags since 3.12 is dict watchers. A watcher gives me events, not per-dict versions, so I plan to replace the version with a "stamp" that changes whenever the dict changes. Before 3.12 the stamp is still `ma_version_tag`. From 3.12 it is one counter that a single watcher bumps on any event in any dict it watches. That counter is coarse: a change to any watched dict invalidates every cached entry. But it is cheap, and it always changes when the dict in question changes, which is all a cache needs. Per-dict counters would need a map lookup inside the callback, and I do not think that is worth it. The counter starts at 1, so a real stamp is never 0, and 0 can mean "no stamp, do not cache".

Watchers are scarce (the comment I am writing says an interpreter has only eight), and the package has several modules, each compiling its own copy of this inline header. So the first module to need the watcher registers it and stores a capsule holding the counter in the interpreter's own dict, from `PyInterpreterState_GetDict`. Python code cannot reach that dict, and later modules find the capsule there instead of adding another watcher. The struct is allocated with nothrow new and deliberately never freed. If registration, the capsule, or `PyDict_SetItemString` fails, I clear the error, undo the watcher, delete the struct and return null. `watch_dict` then reports false and the dict simply gets no stamps. Before 3.12 `watch_dict` just checks `PyDict_Check`.

Callers record whether watching succeeded and pass that flag to `dict_stamp`, which returns 0 when it is false. In the runtime file, `exec` watches the module's globals and `drop_module` resets the flag. The builtins dict is fetched once through a small helper that also watches it. With that in place, `global()` can cache per `Name`: it stores the found pointer (borrowed), the globals stamp and, for a builtins hit, the builtins stamp, which stays 0 for a namespace hit. I take the globals stamp before the lookup so that a key `__eq__` that mutates the namespace leaves a mismatch behind. For a builtins hit I also require that the globals stamp has not moved during the lookups, because a later binding in the module would shadow builtins. `Name` needs the new fields, plus friendship with `global()`.

Once `global()` caches, `dictitem_global` is redundant and `make_row` can call `frame::global(n_DictItem)` directly. `dictitem_new_unchanged` switches to `dict_stamp` with a new watched flag for `g_new_globals`. That flag has to be set wherever `remember_dictitem` stores the namespace, and I still need to check that spot. The old `PyDict_CheckExact` guard goes away because an unwatched or failed dict yields stamp 0.

Tests should pin these down on both sides of 3.12. Rebinding or deleting a module global is seen on the next read. Deleting a module global so the builtins value shows through works, and so does rebinding a builtin. Reassigning `_tuple_new` in the defining module falls back to the slow path. Importing all of the package's modules uses only one watcher. A mutating `__eq__` during lookup does not leave a stale cached value.